The map shows dots with tooltips, but clicking a dot does nothing. The map should show chat users not yet worked, and a click on one should take that station into the log row. A drag that starts over a dot must still only move the view.

Today the Drawing control can find the dot under a pixel with MarkerAt and show its tooltip. A left press starts a drag of the view, and the button-up handler only clears drag_from and releases capture, so nothing tells a click apart from a drag. I will give the control a UserRelease(pressed, released) call that the window's WM_LBUTTONUP handler makes with the saved press point. If the pointer moved less than kClickSlop pixels and a MarkerClick handler is set, it asks MarkerAt for the dot at the release point and calls MarkerClick. This keeps the decision inside the control, where it can be tested without real mouse messages.

The handler gets the layer index and the marker index, not a pointer. The map window will probably rebuild the chat layer in response, and a pointer would then dangle. To get the indices I find which layer's markers vector holds the returned pointer. A test should pin down three things: a release 30 pixels from the press returns false, a release 1 pixel away returns true and fills in call and locator, and a click while the log row is in use leaves the call as it is and shows the "riga del log in uso" status.